The installer picks the user's runtime folder for its lock and work folders only after checking it is private (0700). It checks by path and later uses it by path again, so the folder it uses may not be the one it checked. It also accepts a private folder whose parent others may write, where another user could rename it away. The lock and work folders should always land in the folder that was checked.

Right now `Folders::detect` calls `kv::file::IsPrivateFolder(f.runtimeDir)`, clears `runtimeDir` when that fails, and builds `work` through `RuntimeBase`. After that, `lockFile()` and the work folders reopen the folder by name. If the path is swapped for a link to someone else's folder after the check, everything follows the link. A second check before use would leave the same window. So I want to open the folder once, check what was opened, and keep that open handle in `Folders`. I'll store it as a `std::shared_ptr<const kv::file::FolderHandle>` so `Folders` stays cheaply copyable and the fd closes when the last copy goes. `runtimeFd()` gives -1 when the cache is used. A private folder inside a non-sticky folder others may write must be refused, while a sticky parent like /tmp is fine.

The lock, `OpenWorkFolders` and `MakeRunFolder` probably all need to work relative to that fd, and that still needs a look. Tests should swap the folder for a link right after the check and expect nothing to appear in the other user's folder. They should also add sticky and open parent cases, expecting `runtimeFd() >= 0` whenever the runtime folder is used.